Several battle files each define their own private copy of the same game strings, such as the summon command name "召喚". The copies can drift apart without anyone noticing. Each such string should be defined once in a shared place and used from there, so that the command, caption and accessory names always agree.

In this file, EntryCost picks the MP cost of a list entry from its first two characters. It compares that key against a file-local kSummonKey holding "召喚". Another battle file holds its own kSummonCommand with the same text. If one copy changes, summon entries would stop being priced by SummonCost here while still being treated as summons elsewhere. The commands header already names the basic commands, so summon belongs there as kSummonCommand. I drop the local constant and include that header.

There is one type detail. The shared constant is a const char*, not a string_view, so comparing it to the std::string key still compares the text, which keeps the check the same. The other local constants, kItemCountAttackKey and kBroom, stay private, since no other file seems to repeat them. A test should pin down that a "召喚…" entry is still priced by SummonCost unless the accessory rule makes it cheap.